Working out which part of a sprite cell changes between two animation frames is too slow. The first time each frame pair is seen, every pixel of the cell is compared one by one, even though most rows of two frames are identical. I want this comparison to cost much less while returning exactly the same bounding rectangle, so that frame changes stay cheap for large sheets.

Right now frameChangeBounds, on a cache miss in cellChanges_, walks every row of both cells through constScanLine. For each pixel it runs a memcmp of `bytes` length and widens left, right, top and bottom whenever the pixels differ. That is one small memcmp per pixel, even on rows that match entirely, and matching rows are the usual case. I will fetch constBits and bytesPerLine once and step two row pointers by the line stride. For each row I compare the whole cw * bytes span with a single memcmp and skip the row if it matches. For a row that differs, only its leftmost and rightmost differing pixels matter to the bounds. So I scan in from each end with a per-pixel comparison and stop at the first difference. Nothing in the middle needs to be touched.

The end scans cannot run past the row. A row only reaches them when at least one pixel differs, so both loops stop at or before it, and l ≤ r holds. The empty result is unchanged: right stays -1 and we get QRect(). The one-byte case, where depth/8 is 1, works the same way. A test should compare the bounds against a pixel-by-pixel reference for a few cases: identical frames, which give an empty rect; a single differing pixel at a corner and one at the row's last column; and several scattered changes on different rows.